The comment above the config CLI test says that which kinds of file a read or replacement refuses, a socket among them, is tested elsewhere. The socket case should be covered here too, since it takes the same not-a-regular-file refusal as the pipe and the device, and the comment should say so.

Today the comment on RefusesWhatTheStoreCouldNotHoldAndWritesThroughLinksWithoutBlocking says that which kinds of file a read or replacement refuses, a socket among them, belongs to the input's and the file store's tests. The comment also names a pipe and a device (/dev/full) as cases the CLI once mishandled. A socket goes down the same not-a-regular-file refusal path as those two, so it costs little to check here as well. Checking it here pins down that `config load` and the writers refuse a socket at the CLI level, leave the store unchanged and do not block. I keep the note that file contents, such as a NUL in a folder line, and layout are the configuration file's test.

The test body probably needs a socket created in the work directory, for example by binding a Unix socket. Then a load from it and a save onto it should each be refused with the store untouched. Socket paths have a length limit, so the path under work may need to stay short. That still needs a check.